Links between entry nodes are full 64-bit pointers, so a million-entry book spends much of its node memory on links. We want node links to take half the space. Nodes keep living in the per-book arena, and programs that supply their own block source, such as huge pages, should keep working. The block source will have to hand out suitably aligned blocks.

Today the arena takes node blocks through BlockSource::allocate(size) from malloc. They start at 4 KiB and grow toward 4 MiB, and a block has no alignment beyond what malloc gives. To make a link a 32-bit slot number, every node has to sit in a 64 KiB granule aligned to its own size. The granule's header slot records the number of its first slot, so SlotOf masks the address and At indexes a global granule table. That means node blocks must be whole granules and granule-aligned. So allocate gains an alignment argument. The contract is that the block starts on a multiple of alignment, a power of two that divides the size whenever it exceeds malloc's own alignment. That divisibility rule is what std::aligned_alloc needs. Text blocks keep the default of 16.

A separate NewNodeBlock registers granules with node_space::AddGranules, which may throw bad_alloc when the numbers run out. FreeBlocks and RewindRegion take a nodes flag so they can give the numbers back before releasing. The first node block becomes one granule. The huge-page source has to accept alignment too. Tests should check that SlotOf and At round-trip across several blocks, that numbers are reused after a book is freed, and that a rewind returns numbers.